Restoring an account set from a backup archive replaces the set's users along with everything else, yet the backup window does not check who asks for it, and it gives no sign when the archive belongs to a different company's set. Only an administrator should be able to restore: an ordinary user should be told "您的权限不够！" before any file dialog opens. When an administrator picks another company's archive, they should be asked a question naming both companies, and the set should change only if they say yes. The window tests also need archives kept outside the account-set directory.

Today the backup window tests build every archive path from `session.dataDir`, and the damaged-archive test writes its fake "PK not an archive" file straight into that directory. The backend has moved on. `restoreSet` now takes a logged-in session instead of a directory and set name. The backend tests now keep archives in a separate temporary directory, and they no longer save a backup inside the set folder. The fixture comment I mean to add says archives lie outside the account-set directory, where backups may go, so an archive path under `dataDir` is probably refused now or at least meant to be. I give the fixture its own `TempDataDir outside`, make `archive()` resolve names there, and have the damaged-archive test write its file through `archive("坏.zip")` so the path matches what the open dialog returns.

The missing behaviour matters more. A restore wipes the set's user table, so an ordinary user who can reach the restore radio button can replace the very people who administer the set. The check belongs before the file dialog. Asking someone to pick an archive and then refusing them is worse than refusing at once. A second problem is an archive taken from another company's set. Restoring it silently turns 华兴 into someone else's books. The window should ask a question naming the archive's company and the current one, and do nothing on no.

I'll cover both in one test, `RestoreIsForAdministratorsAndAsksAboutAnotherSet`. First I add 李四 through `addUser` and log in as him. Choosing restore and confirming should produce no `openRequests`, exactly one message, "您的权限不够！", and the usual logout and close. Afterwards the user list must still be 张三 and 李四. Next I create a second set, 别家, with company 别家贸易公司 and back it up to `outside`. Then I log in as the administrator 张三 and restore from that archive twice, answering no and then yes. The expected question text comes from `otherSetQuestion("别家贸易公司", "某某商贸有限公司")` rather than a hand-written string, so wording can change in one place. The second name is presumably the fixture set's company.

Some edge cases to pin down. On "no" there must be no message at all, since the user chose, and the users must be untouched. The window must still log out and close on both answers, matching the other paths here. I call `prompter.clearRecords()` at the top of each pass so the question list holds exactly one entry per run. The two windows are scoped or rebuilt per iteration, so the previous window's logout does not leak into the next login.

After the yes pass I read the basic info back from a fresh `RecordStore` and check that 华兴's company name is now 别家贸易公司. That proves the yes path actually restored the other set's contents, not just that it asked. Some things need checking elsewhere and fall outside this file: that `otherSetQuestion` is declared in `shell/backup.h` (hence the new include), that `createAccountSet` and `backupSet` are reachable from it, and that the window forwards the session rather than the directory to `restoreSet`.